Publishing a signed recipe to the central records currently loses track of which approval it is. The records keep only the name, bytes, signature and hash, so nothing shows whether a newer approval replaced an older one, and stations have no published order to refuse a rollback against. Publishing should keep the recipe's signed sequence and report it, and it should trust keys the same way stations do.

Right now publishRecipe reads the recipe files and loads trusted keys from DefaultTrustedKeyFolders(). It verifies the signature against the current UTC time and then passes PublishRecipe the name, recipe bytes, signature and the approved SHA-256. The approved recipe now has a signed sequence, and stations need it to refuse a sequence below the highest they have verified for a name. Recipe make can also take the next sequence from the newest one published. Because of that, the records have to store the sequence. I add verdict.approved->recipe.sequence to the published entry. The value comes from the verdict, not from the raw file, so only a sequence covered by a valid signature gets stored.

Key loading moves to TrustedKeyFolders::station(), which is what checkedRecipe uses. Then production recipes signed only by an operator's key get refused here just as they are on a station. The success message now names the sequence too. Because sequence is an integer, I switch to chained .arg calls and keep the multi-string overload only for the key and the address. The record struct and PublishRecipe probably need a sequence field and a matching column, and that still needs a look. A test should check that the published row carries the signed sequence and that publishing a production recipe under a user-folder key is refused.